Playing the board with a screen reader and the keyboard tells the player very little. When the player selects sticks, when the computer replies, or when a new message appears, nothing is spoken: the board only reports changed names, and readers ignore a name that changes under the focus. There is also no way to walk the rows and messages with Up and Down, and no accessible way to put a stick back. The reader should speak whatever just changed, let the player move among the message area, the rows and Play, and read the two message lines as separate sentences.

Today the board exposes two StaticText parts for the message lines, one ListItem per row and a Play button. These parts have no widget of their own; the interface makes them once and registers them. Announce compares each part's name with the last one it recorded. For every difference it sends NameChanged, and it also sends ObjectReorder when the child count changes and DescriptionChanged when the joined messages change. The board keeps the keyboard focus itself, and no part ever receives the accessible focus. Readers speak a part when the focus arrives on it and stay silent about names that change elsewhere, so a player hears nothing when a selection grows, when the computer moves or when a prompt appears.

The fix is for the board to move the accessible focus the way a list view does. I will keep a current part and report it through focusChild and the focused state. I will also send a Focus event, but only while the board's window is active. Moving to a part that already has the focus produces no new speech. So I will register two twins of every part and keep a per-part index of which twin is in the tree. When the same part has to be told again, its place and the focus pass to the other twin. A twin outside the tree has no name and is invisible. That matters because a reader answers late: if it queries a focus the board has already left, it finds an empty part and skips it instead of reading stale text. I considered re-sending NameChanged or DescriptionChanged, but the code already does that and readers stay silent.

When Announce runs, it chooses where the focus goes. If the selected count or the selected row changed, the focus goes to that row, or to the row that was selected before when the selection was cleared. Otherwise, if the news changed and is not empty, the focus goes to the message area. Otherwise it falls back to the rows. A single renamed row with no change in the row count is the computer's move while messages are hidden. More renamed rows, a changed row count, or the message area going blank while it holds the focus means a new game. In that case the focus goes to the highest row that no longer has 2·row+1 sticks, or to the top row if none has changed. I also send SelectionAdd and SelectionRemove for the rows that gain or lose the selection.

The two lines become one ListItem message area, so a reader says the text alone. Each line that lacks final punctuation gets a full stop, so the reader pauses between the computer's move and the prompt. The child count becomes rows+2. Step moves by ±1 within the list, clamped at both ends. It skips the message area while the area is empty, and when nothing in the tree holds the focus it enters at the first or last part depending on direction. Rows gain a decrease action that calls RightClickRow, and Play reports Return as its key binding.

Other code has to change as well. The view probably needs to send Up and Down to the new step entry point. Before a long computer search blocks the event loop, it needs to flush queued meta-calls so that pending reader questions get answered. Both helpers do nothing unless accessibility is active. BoardPart now refers back to its owner, so text and state have to be defined after BoardInterface.

A test should play a whole game by keys with an update handler installed. It should record which part each Focus event lands on and what that part is named. Checks should cover these cases: a repeat selection that moves to the twin, the computer's reply landing in the message area, a hidden-message move landing on the changed row, a new game landing on the highest row played, Up and Down moving through and clamping at the ends, and a twin that has left the tree reading as empty.